Openings whose centres lie within the linking distance are paired as twins if every corner of each lies within that same distance of the other's outline. Because this tolerance is so loose, outlines that are off by almost the whole linking distance across the opening count as "the same shape". The overlap cutting never sees them, and the slivers one covers and the other does not go unreported. A gap between twins along their normal should stay acceptable, but across the opening their corners should have to match closely.

Today `AreSameOpening` measures, for each corner of one portal, the full 3D distance to the nearest side of the other's outline through `OutlineDistance`, and accepts the pair if every distance is under `LINK_DISTANCE`. That one number mixes two things: the gap along the normal between the two cells' faces, which is legitimate and already bounded by the centre test, and misalignment in the plane, which means the openings really differ. With the linking slack applied in the plane, two west openings 0.09 off the east cell's each pass as its twin. The east opening ends up claimed twice, and outlines of different shape are paired by centre instead of being cut where they overlap.

I want to separate the two directions. `OutlineDistance` takes the normal, and removes the component of each corner-to-side offset along it before taking the length. Then any gap along the normal is ignored, and the across-normal distance is compared with a much tighter tolerance of 0.01 instead of `LINK_DISTANCE`. I take the normal from a's plane and use it for both sides. Twins face opposite ways, but projecting out a normal does not depend on its sign, and `GetNormal` is probably of unit length; that still needs a check. If the plane is not finite there is no normal to project on, so I return true, as the code already does for outlines of fewer than three points. Those cases are then paired by centre alone, and the overlap rule never sees them.

The header comment describing the linking rule has to say "on the other's outline, seen along the normal". The expected diagnostics change as well. For shared_twin.mod, each west opening now pairs with the east cell by overlap, and the strips beyond are reported with no twin. For twin_shape.mod, the leftover openings are reported with no twin instead of "differ in shape". Tests should pin down both outcomes.